Ticking or unticking "Floating Tag" in the main window updates the design's setting, but the floating tag window does not appear or disappear. Ticking "Help" does nothing at all. Both checkboxes should show and hide their companion windows, so the controls do what their labels say.

Right now the FloatingTagCheckBox toggle handler only calls design_.setFloatingTag with the checked state. HelpCheckBox has no handler in connectShapeAndColourHandlers, so toggling it changes nothing. The main window owns the help and floating tag forms as their parent, but it reaches them only through WindowServices, the same way it already uses showFloatingTag and updateFloatingTag. So I won't give TForm1 direct pointers to those forms. Instead I'll add two optional callbacks to the services, FloatingTagCheckBoxClick and HelpCheckBoxClick, and have the program start code route them to setVisible on the floating tag form and HelpCheckBoxClick on the help form.

The callbacks are std::function and may be empty. Tests and other hosts may not set them, so each handler has to check before calling. The floating tag handler still updates the design first, then notifies its window. The floating tag form's close request unticks the box, and that toggle goes back through the same handler and hides the window. Tests should pin down three things: a toggle calls the callback with the new checked state, an empty callback is harmless, and the design flag still follows the box.